On the web build, the app's first screen shows up only after the whole storyboard is read: every screen parsed, every control and picture checked, and every route checked. With many screens, the page stays blank for longer than it should. The goal is for the first screen to appear as soon as it is ready, with the rest read afterward or the first time another screen is opened. The result must not change: a faulty storyboard must still fail with the same one-line error naming the file and the entry, only later.

Today Storyboard::parse reads the JSON and calls storyboard::parseScreens for every screen. It then runs checkRoutes over all of them before it returns a board. Nothing can be instantiated until every screen has been checked. The web session calls Application::create, which waits on that full pass. The cost is simply eager work, and the first screen needs none of it.

I'll add a loading mode that parses only the initial screen and skips the route check. The parsed JSON, the source name and the picture catalogue are kept so the rest can be read later. The catalogue therefore has to outlive the board. A separate lazy-board type would ripple through every caller. Instead I'll keep the same Storyboard and make finishing happen behind const: to callers, only the timing differs. So screens_ and the pending state become mutable. finishLoading() re-runs the whole parse and the route check. On success it replaces screens_. On error it changes nothing and returns the same error every time it is called. instantiate() finishes loading whenever the asked-for class isn't found, and returns null if that fails.

There is an edge case. If the initial screen is missing from the list in first-screen-only mode, the parser should fall back to a whole pass. That way the error is the one a whole pass meets first, not a different message. The test should run every existing fault fixture through both modes and expect an identical line, either at once or from finishLoading(). It should also check that instantiating the first screen leaves the board unloaded, and that asking for a second screen loads it, or returns null when the rest is broken.